The dated and weekly nets of set 2 can fail to start. If speech or other pending work keeps the one-second timers busy through a net's start second, the clock has already moved on when the comparison runs, and that start time is skipped. Each second should be handled exactly once. A second that arrives late should still be judged by its own time, so that no scheduled net start is missed.

Right now Form117's Timer2_Timer and Timer1_Timer read the wall clock on their own. They call timeNow() for the clock caption and for the start-time match, and now() for the date frame and the dated net's day. startDueWeeklyNets reads set.window.now() once and set.window.timeNow() again for each slot. Timer2_Timer's reads are taken after loop().doEvents() has run, and that can last for seconds while speech plays. So the value compared is whatever second it happens to be at that moment, and a net's exact second can pass by unseen. Taking more reads or widening the match window would not fix this. The second that is due has to be passed in.

The handlers therefore take a LocalMs second. Caption, date, and time text come from timeText(second) and shortDate(second), and the weekday from weekday(second). startDueWeeklyNets gains the same parameter. The callers, probably the timer dispatch, still need a look to confirm that they deliver each second once, late ones included. The closePending_ early returns and localReceiveGate keep their order. A test should hold a timer busy across a dated net's start second, then check that the late tick still starts the net once. It should also cover a tick near midnight, where the date and the time must come from the same second.